The quote simulator only serves normal-sized pages, so nothing exercises how clients behave when a fund's valuation or estimate response is far bigger than they accept. I want a way, from tests and from the command line, to make one fund's pages huge on demand.

Today the simulator answers each service from an Answer built in Serve, with realistic small bodies. Clients probably cap how much body they read, and I have no way to push a response past that cap to see whether they reject it cleanly instead of buffering without limit. I'll reserve a dedicated fund code, kHugeCode "999999", rather than inflating the pages of the real funds. That way the normal demo funds stay untouched, and a test can ask for the huge fund alongside ordinary ones. SetHugePageBytes stores a size in m_hugeBytes, and 0 means off, which is the default. A private HugePage(code) helper returns an optional body: empty when the code isn't kHugeCode or the size is 0. The valuation and estimate handlers can then fall back to their normal answer.

The quote-sim binary gets a --huge-bytes option that is passed straight through. The handlers in the implementation still need to consult the helper. A test should pin down three things: the huge body has exactly the configured length, other codes are unaffected, and setting 0 restores the usual page.